Two comments in this header run past the project's line-length limit: the one above `useVitamin` and the one above `vitaminHelpShown`/`vitaminNoCoinsShown`. That breaks the style rules and makes the file awkward to read in narrow editors and side-by-side views. Both should be rewrapped to fit, with their wording unchanged.

Two comments are too long. One explains `useVitamin(int kind)`, which returns true when the vitamin is used and takes its coins, and false when it is refused. The other explains the per-kind `vitaminHelpShown` and `vitaminNoCoinsShown` arrays. Each has a line that reaches past the limit the rest of the header seems to follow, probably 80 columns, once the four-space class indentation is counted. Nothing about behaviour is wrong. This is only layout.

I will rewrap each comment at a word boundary, keep the text exactly the same, and carry the overflow onto a second `//` line at the same indentation. In the first comment I move "takes" to the next line. In the second I move "shown." to the next line, even though it leaves a short tail, because rewording would change meaning that readers rely on. No declarations change, so there is nothing to test beyond the build still compiling. A line-length lint check, if the project has one, should now pass for this file. Other overlong comments elsewhere may still need a look.